The manager benchmark cannot measure how the streaming generator produces frames. Today the only measure of a stream read end to end, from its prefill through every frame, sits privately in the frame benchmark. So the manager benchmark can set a whole synthesize() call against the bare three-model frame, but not against the streamed frame. That leaves no way to tell what the manager adds on top of the generator, as opposed to what it adds on top of the raw models. I want both benchmarks to run the same streamed-frames measurement, for both the 6-layer and the 24-layer packs.

The frame benchmark currently defines two helpers in an anonymous namespace. `passthroughGenerator` builds a StreamingGenerator over the Passthrough fixtures: one chunk of `words` repeated words that never signals its end, cond prefill enabled, the flow, decoder and Mimi models taken from a FrameModels, SeededRNG(1) and temperature 0.7. `streamedFrames` then builds a stream from a 30-word generator on each iteration and drains it, counting frames as items processed. Because both are file-local, the manager benchmark cannot reach them. Copying them there would give two definitions that can drift apart, which defeats the point of comparing the numbers.

The shared header already holds `FrameModels`, `measureFrames` and `pocketFixtures`, so that is where these belong. I move both helpers there as inline functions, qualify the PocketTtsSynthesizer types explicitly or through a using-directive inside `passthroughGenerator`, use `pocketFixtures` in place of the local `fixtures` alias, and add the includes for the constants loader and the streaming generator. The frame benchmark then picks them up with using-declarations next to the existing ones. Its remaining helpers, such as `firstFrame`, stay where they are, because nothing else needs them yet. I don't turn them into something like a base class or a fixture: plain inline functions match how `measureFrames` is already shared.

In the manager benchmark I register `BM_StreamFrames6Layers` and `BM_StreamFrames24Layers` beside the matching `BM_Frame*` entries. They use millisecond units and real time, like the other whole-call benchmarks, because a stream's work is wall-clock bound. The header comment there needs updating. Besides subtracting the bare frame, one can subtract the streamed frame to isolate what the manager adds beyond the generator.

One small edge: in the shared version the loop can simply test `stream.next()` for truthiness, since the frame itself is never used. The frame count must stay unchanged, so the items-processed rate keeps meaning frames per second of wall time. To check the move, both binaries should build and link without duplicate-symbol errors, and the frame benchmark's existing stream figure should not change. Both new manager entries should report roughly the same items per second as their counterparts in the frame benchmark.